The POSIX image tests have no way to make a flush of the target fail the way a failing medium does. Because of that, the store's handling of fsync errors goes untested. Every flush error on a regular file should end the store in S5. A character device such as /dev/null may report that it cannot be flushed, and that should still count as success. The tests also need to run several pieces of work in separate processes at once and read back their exit codes. Without this, a regression in flush handling or in concurrent locking would go unnoticed.

Right now the POSIX test helpers give me scratch mounts, a way to remount them read-only, and a lock held by another process. Nothing lets a test make fsync itself fail with a chosen errno. /dev/full only makes the write fail. A read-only mount fails earlier, at the open. To test that EIO, ENOSPC, EROFS, EDQUOT or EINVAL from the flush of a regular file ends in S5, while EINVAL or EROFS from /dev/null still succeeds, the kernel has to report the error itself.

I plan to add a small seccomp filter, FailEveryFsyncWith. It loads the syscall number, compares it with __NR_fsync, and returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other call is allowed. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged test can install it. It looks only at the call number and does not check the architecture, because only this process's own native calls matter. A filter cannot be removed and lasts for the life of the process, so it must run only in a forked child. Any other kind of fault injection would need a special filesystem or root. If the sync path calls fdatasync rather than fsync, this filter would not catch it, and that still needs a look.

For the child side I will write InChildProcesses. It forks one child per piece of work, all at once, and each child `_exit`s with the work's result. The parent then waits for each child, retrying on EINTR, and gives -1 for a child that did not exit normally or could not be forked. InChildProcess wraps this for a single piece of work. The test should reserve an exit code, 100, that means "filter not installed", and assert against it, so a kernel without seccomp cannot pass silently. It should compare the child's exit code with the expected result for each case.